Scripts that move, rotate, fade or scale many entities every frame spend much of their time in the generic binding layer for simple calls such as SetXY, GetX, GetOpacity or GetScale on CEntity. These hot position, depth, angle, opacity, scale and visibility methods should be much cheaper to call from scripts. Scripts must see the same behaviour as today. The results stay the same, a wrong call gives a clear error, a stale reference gives the same "deleted engine object" error, and classes derived from CEntity, AnimationEffector included, still get the methods.

Today CEntity's methods reach scripts only through the luabind registration queued with QueueFileRegistration(&RegisterEntities, 4). Every call, including trivial getters and setters, goes through luabind's overload resolution and argument conversion. That cost adds up when a script updates hundreds of entities per frame. The screen-value getters such as GetScrX are also being made cheaper on the C++ side, since composed frames are now cached against a change stamp. That leaves the binding overhead as the main cost.

I want to register a fixed set of CEntity members as plain C functions through a small helper in script/FastMethods.h, queued beside the existing registrations with script::QueueFastMethods<CEntity>. I list them with a FAST_METHOD macro, so the name comes from the member and cannot drift from the signature. I keep them as a separate queued step rather than rewriting RegisterEntities. That keeps the full luabind class intact for everything else, and derived classes bound on CEntity still inherit through the normal lookup. The list covers SetX/SetY/SetXY and their getters, GetScrX/GetScrY, Z, angle, opacity and the scale getters and setters, and IsVisible.

The fast path still has to do the checks luabind does, with readable messages. A wrong argument count reads as "SetXY: takes 2 arguments, got 1". A non-number argument names its position and type. A dot call with no object asks for a colon. A destroyed entity raises the same "deleted engine object" error. A failed call must not change the entity. The test should pin each of these messages down, show that values such as clamped opacity match the methods themselves, and check that an AnimationEffector gets the fast forms. Errors must still be reported through the host.